In games where the stock and waste cycle without end, such as Klondike dealing one card a click, the search on progress moves alone still tries every drag from the waste onto a tableau pile. Many of these are needless, because the card stays reachable in the cycle until something can go onto it. The search should skip those drags, so that it shrinks while remaining a sound proof that a deal is lost.

Today `Progressed` counts any choice with stock clicks, and any drag from the waste, as progress. With `ProgressProves` on, every waste-to-tableau drag is therefore expanded. If the stock cycles forever, a waste card can always be taken later. So a winning line can leave it in the cycle until some open card would build on it: a face-up card, a stock card, or a goal top, which is what `OpenCards` collects. I will keep a `wasteWaits_` flag on the board, set in the constructor from `WasteWaits`, which needs `stockCycles`, a stock, a waste and `ProgressProves`. `AllowTransfers` clears it together with `progressProves_`, since transfers break the argument. `BaseOpen` caches `OpenCards` of `base_`, and `Based` resets `baseOpenMade_`. `WasteWaitsFor(card)` tests `builders[card]` against that mask.

In `Progressed`, the waste check has to come before the `clicks > 0` early return, because waste drags usually carry clicks. If the target pile holds no more cards than in `base_`, the forced actions have already sent the card home, so it counts as progress. Otherwise I check the card now lying on the target at the base's height. `Foresee` cannot judge a waste drag beforehand, so it returns Unknown. A test should check that Klondike both proves and waits, and that Draw Three does not wait (and probably still proves).